The C++ sources use two brace styles at once. Classes, namespaces and control statements open their brace on the same line, but function and constructor definitions put it on a line of its own. A few lines, such as the inline `UpdatesSuspended` constructor, also run past the column limit the rest of the code follows. I'd like one consistent style across the dialogs, the main tray form, the directory tree and the find dialog: attached braces everywhere and every line within the limit. Behaviour must not change. The aim is to make reading and reviewing easier and to stop style-only churn in later changes.

Today every free function and member definition opens its brace on the next line. In this file that covers the helpers in the anonymous namespace (`arial9`, `makeLabel`, `makeLine`, `makeEdit`, `makeLink`, `makePicture`), the `TFormOptions` constructor and its slots, and `EditBackupSettings`. Everything else already attaches the brace: `namespace {`, the `if (colorDepth > 8) {` block in `FormCreate`, and class heads such as `class UpdatesSuspended {` elsewhere. The mix is not a bug. It comes from definitions being formatted under one rule and everything else under another, so every file reads as two styles stitched together.

My fix is to reformat every function definition to the attached style: the brace goes at the end of the signature line, or of the last initializer for constructors with a member-init list. The other option the code suggests is to move everything else to detached braces. That would touch far more lines, including every `if`, `switch` and class head, and it would go against the style most of the code already uses. Attaching is the smaller and more natural change.

Attaching the brace makes some signatures longer, and that is the main edge case. `makeEdit` and `makePicture` fit on one line only because the brace was elsewhere. With " {" appended they go over the limit, so the last parameter wraps onto a continuation line aligned under the opening parenthesis, just as `makeLabel` and `makeLine` already wrap. Constructors need the same care: in `TFormOptions` the brace follows `m_exeDir(std::move(exeDir))`, and in `TFormOrlimet` it follows the lambda initializer for `m_clock`, which still fits. The inline `UpdatesSuspended` constructor in the directory-tree file was already too long as one line, so its body moves onto its own lines. The one-line destructor beside it fits and stays as it is. Short bodies such as `NV_ExecClick` keep their statement on a separate line; I am not collapsing functions onto one line.

The same reformatting has to go through the other files in the same pass, or the inconsistency just moves between files. That means the `TFormOrlimet` tray form, the `TDirTree` sources and `TFindDialog`, and probably other sources I still need to check. The formatter configuration probably also needs to say this explicitly, so the next automatic run does not undo it. I still need to check how that is set up.

No logic changes, and I must be careful that none slips in. Every token other than whitespace and brace position should stay the same. That includes the French UI strings like "Paramètres de sauvegarde", the `0x68, 0x7E, 0xBB` colour constants and the `setFixedSize(475, 316)` geometry. Accented characters in string literals are worth a look, because a formatter or editor that rewrites files can disturb encoding without anyone noticing.

For verification, the build has to succeed and any existing tests have to pass without modification, since behaviour is unchanged. The real check is that a whitespace-insensitive comparison of each file shows only brace placement and line wrapping. Running the formatter again over the result should then change nothing, which shows the style is stable rather than a one-off edit.